The question "is a unit connected, in its application or its boot loader?" is written out as OnlineMode || BootMode in many places: KeepAlive, the connect windows, the monitor data window and a view accessor. These copies can drift apart. One shared definition is wanted so every caller decides it the same way.

In KeepAlive, onLineLost, onUnitRefuses and onPortLost each test m_app.link.OnlineMode || m_app.link.BootMode before calling a unit gone or judging the port loss as a dropped connection. The same expression appears in FrmConnect::OpenSerialPort, FrmTrying::openFailed, FrmMonitorData's title and source line, and in a linkUp() accessor that reaches back into the flags. The meaning belongs to the link flags themselves, so I'll give LinkFlags a linkUp() that returns OnlineMode || BootMode. The existing accessor then just forwards to it, and KeepAlive calls app.link.linkUp() directly.

This is a pure refactor. DemoMode and OfflineMode must stay out of the test, exactly as today. While in the connect code I'll also fold the duplicated "Cannot open Com…" reporting into one helper. FrmTrying still reports a reason only when it differs from the last one. The link-state table test already pins the flags per state, so existing behaviour is the check.